When a series has a gap too wide to fill, the reader refuses the whole series. It does this even when a damaged file sits on the edge of that gap and the other slices would make a good volume without it. A file that only shows its damage at decoding should not bring down a series the rest can build. The reader should leave that file out, name it in a warning, and read the remaining slices as they are.

Today the reader takes the geometry through GeometryOf, which catches the QlmDicomError from QlmDicomGeometry and rethrows it with the left-out sentences in front. A gap wider than the two slices the reader fills is a hard refusal. Frames damaged in decoding are only found later, when pixels are read. So a damaged top slice sitting above three missing ones never gets its chance to be dropped, and the gap refuses the series first. The fix is to catch the gap refusal as its own type and keep Below and Above so I know which frames border it. I decode just those frames into a scratch buffer (DamagedAmong), and if one of them is damaged, I move it into leftOutFrames, add its sentence to leftOut, and take the geometry again. Decoding the whole series up front would be wasteful, and this only costs work when a refusal is already coming. The rethrow must keep the gap error type, so I split the message building into RefusalSaid. Cancellation still needs checking after the extra decoding.

The test copies the jpegls jaw series, removes the three slices below the top one, and cuts the top slice inside its fragment. It should find exactly one warning, the CutJpegLs sentence for that file. It should also check dimensions of 256 by 256 by top−3, the origin unchanged, and plain voxels throughout.